The codec registry test assumes that no built-in codec claims CDCI descriptors with Compression "JPEG", so its JPEG-like test codec uses that code and is expected to win. The built-in JPEG codec does read those descriptors, so the expectation is wrong and the test no longer shows which codec real JPEG media gets. JPEG descriptors should go to the built-in JPEG codec, and the test should still show that an added codec is picked by its own compression code.

Right now kJpegLike is declared with class "CDCI" and compression "JPEG". DescriptorsChooseTheirCodecByClassAndCompression expects a CDCI/JPEG descriptor to resolve to "JPEG-like Test Codec". The comment above those checks says three codecs read CDCI descriptors. Once the built-in JPEG codec also reads CDCI with Compression "JPEG", the test codec shares its key with a built-in. Which of the two wins then probably depends on registration order. Either way the check stops describing what real files get.

I'll keep the two concerns apart rather than drop the JPEG-like codec. I'll give kJpegLike a compression code of its own, "TJPG", so it still shows that an added codec is found by class and compression together. Then I'll state plainly that a CDCI/JPEG descriptor now chooses "JPEG Codec (Compressed ONLY)". Testing precedence between a built-in and an added codec on the same key would be a different question, and the kPreferred entry probably covers that already. So I won't fold it in here.

The test should pin four things. A CDCI descriptor with no compression goes to the uncompressed CDCI codec, and so does one with "AUNC". A "JPEG" descriptor goes to the built-in JPEG codec. A "TJPG" descriptor goes to the JPEG-like test codec. The DV/C case stays as it is: it reports OM_ERR_INVALID_CODEC until dvLikeEntry is added. I'll change the comment from three CDCI readers to four. Other tests that refer to kJpegLike or its compression code probably still need a look so that none of them depends on "JPEG".